Deleting elements from the front or middle of a vector, as in a queue's q(1) = [], copies the whole array every time. Only deleting the last elements (s(end) = []) shrinks the array where it is. Emptying a queue one element at a time from the front therefore costs quadratic time, while table.remove(q, 1) in Lua only moves the elements after the removed one. I want removing any single contiguous run of elements from an unshared full numeric, char or logical array, cell or struct array to shift the later elements down in place. Other values must never see the change, and a failed attempt must leave the array unchanged.

Today deleteElements handles the one-subscript case through lastElementsNamed. That function only recognises a subscript naming the last element or a trailing run of elements. When it matches, shrinkInPlace either resizes a cell or struct with zyResizeContainer or resets the dimensions of an arithmetic array. Any other run, such as q(1) or q(2:4), falls through to building a removed mask and copying every surviving element into a new array. That copy is why a front-popping queue is quadratic.

Generalising the subscript test is straightforward. A scalar index names one run of length one if it is below count. A list names a run if it is non-empty, strictly consecutive and its last index is below count. The trailing case becomes a special case of the same run, so lastElementsNamed and shrinkInPlace can both go. The missing piece is a primitive that removes a run from the middle of an array's storage. I'll add it to the C API as zyRemoveElements(array, first, count, dims, ndim) next to zyResizeContainer, rather than reaching into storage from the interpreter. The interpreter keeps its fallback: if the call returns -1, it rebuilds source and copies as before. I'll also skip sparse sources in the caller, because the primitive refuses them anyway.

The primitive accepts only Full and Arrays storage. It validates that first plus count fits, using a subtraction so the check cannot overflow. It also validates that the product of the normalised dims, multiplied with overflow checks, equals elements minus count. Everything that can fail on memory runs first, inside guarded: makeWritable unshares the data, then setDimensions sets the new shape. After that only destroy, memmove and memset run, so a failure leaves the array as it was. For numeric data I shift both the real and the imaginary block by elementSize. For cells and structs a slot is a pointer, and a struct element is nfields slots in a row. So I destroy the removed slots, memmove the rest down and zero the vacated tail. Zeroing matters: the block keeps its capacity, and a later grow through zyResizeContainer must find empty slots, not stale pointers that would be freed twice. With count zero, only the shape is applied.

The header needs documentation stating the supported kinds, that the data is unshared first and the block keeps its room, and the failure cases. The benchmark gets a queue case, q(1) = [] against table.remove(q, 1), to show the effect.

The test should pin down several things. Removing from the front and then from the middle of a cell keeps the order of the remaining elements. A shared copy taken beforehand still holds all five original values. Growing again afterwards finds a null slot. A struct removal moves every field together. Complex removal shifts the real and imaginary parts alike. A char array drops a leading run, so "queue" becomes "eue". Refusals also need coverage: a range past the end, dims with the wrong count and a sparse array must each return -1 and leave the text untouched.

One edge case is first == elements with count zero, which the bounds check allows. The caller never produces it, because a run always has a length of at least one.